The statistics dialog and the score dialog each set up their score list's look in their own code: single-row selection, bold 9.75 Arial, dark blue text on a sea-green base. Keeping the two copies in step is error-prone. Both lists should keep looking and behaving the same, with that look defined once.

Today StatistiekForm::Form_Load sets up m_list1, a tree widget, with single selection, arialFont(9.75, true), and a palette whose Base is QColor(150, 190, 180) and whose Text is QColor(0, 0, 64), written into the Active, Inactive and Disabled groups in a loop. ScoreForm::Form_Load repeats the same block for its QListWidget. The shared dialog-parts module already has paintAllGroups, which sets one palette role across the groups, so I'll add styleScoreView(QAbstractItemView*) there. That one type covers both the tree widget and the list widget. Each form then calls it in place of its own block.

The header needs a forward declaration of QAbstractItemView, and the source file needs its include. I am assuming paintAllGroups writes exactly those three groups, as the old loop did. I'll check that before relying on it. A test should confirm that both views still get single selection, bold Arial at 9.75, and the same Base and Text colours in every group.